The browser page builds its windows from the JSON that the core emits for each step. Nothing pins that JSON down, so a change to field names, defaults, number formatting or string escaping could quietly break the page while every other test still passes. I want a test that fixes the exact text for every kind of step, including how awkward strings are escaped, which fields always appear even when empty or false, how charts are laid out, and what an empty list of steps turns into. The wire format should only change when someone means it to.

StepsAsJson already turns a list of Steps into the text the page reads, but the tests in this file only drive the program through its events and check its state. None of them look at the serialised form. That form is a contract with JavaScript that the compiler cannot check, so I want exact string comparisons here, not a parse-and-compare. Any drift in a key name or in formatting should show up as a failure.

I'll build a small table of Step values paired with the expected JSON, one entry per StepKind: Show, SetText, Message, SetVisible, SetEnabled, SetFont, SetLines and SetChart. Each entry is wrapped in a one-element list, because StepsAsJson takes a list and returns an array. I'll also check that an empty list gives "[]". The test file needs the header that declares StepsAsJson, so I'll include wire.h next to monkey.h.

The cases are there to pin the less obvious parts of the format. Show carries only kind and window. SetText writes "text":"" even when no text is set. SetEnabled writes "enabled":false when the field is left at its default. Those two tell me fields depend on the kind and are written whether or not they are set. For escaping, the Message text holds two quotes, a backslash, a newline and a \x01 byte. The expected output is the escaped quotes, the escaped backslash, then \u000a and \u0001, so control characters come out as lowercase \u escapes, not \n. The font size prints as 11.000000. That looks odd, but it is what the page receives today, so I'll record it rather than tidy it. For SetChart, width and height sit in an object, each line is a five-element array ending in a style name such as "dashed", and each text is a four-element array with an anchor name such as "end". The step's description sits outside the chart object.

Separately, I'm tightening nearby checks. The debrief test will confirm that tick labels sit where the axes place them. The window monkey will also compare whether a form exists with what the core reports.